The edit/undo/redo redraw test checks that a redrawn picture matches the edited one. It never checks that the bitmap's own record of which rows repeat stays true. A stale record could go unnoticed through edits, undos, redos and redraws. The test should catch that.

The EditRedraw test runs random edits on a painting, copies it, and runs RedrawPainting on the copy. It then asserts that both PaintBitmaps compare equal, and goes on to the save-and-load check. The bitmap probably keeps a note of rows that repeat the row before, likely as a fast path. Equality of pixels may not catch a note that is wrong, and a wrong note may compare equal on both sides or be ignored by the comparison. I want a direct check. I will use a helper from tests/engine/test_paintings.h, testing::FalseRepeatMark, which returns -1 when every repeat mark is true.

I apply it twice. Once to the edited painting after the random steps, because edits and undos change rows in place. Once to the redrawn copy, because a redraw builds the bitmap afresh. I use ASSERT_EQ with Describe(round, seed) so a failure names the round and seed to replay. The helper needs checking that it reports the first bad row, and that it also covers a bitmap with no marks.